With three models and "All methods" selected, deciding a face is slower than it needs to be. The decision waits for the first two models to answer before it runs the third, yet with the default thresholds the third is almost always needed anyway. All three should run together so each decision finishes sooner. The decision itself must stay exactly the same as running every model and combining their answers.

Right now DecideFace treats the three-model "All methods" case specially. It runs models 0 and 1 first, then checks ThirdAnswerMatters on their labels and runs model 2 only if needed. That check says the third answer is irrelevant when exactly one of the first two names an account, or when both name the same one. In practice, with the default thresholds the third model is nearly always required. So the split just serializes the work, while `run` can run the models side by side. The fix is to drop the special case. Method 0 should build the full index list for every model count, just as the other branch already does, and ThirdAnswerMatters goes away because nothing else uses it. I considered keeping the skip behind a threshold check, but that adds a branch to save work that almost never gets skipped.

Running every model never changes CombinePredictions' answer, since skipping was only ever done when the result was already fixed. A single method (1..3) still runs just that model. The header comment has to be updated: it now says only the single-method path leaves labels at kNoMatch. The test should stop talking about skipping and simply assert that the decision equals running every model and combining.